Every port back-end — the serial one, the in-process simulator and the test fake — keeps its own copy of the port properties: comm port number, port name, settings text, DTR, RTS and handshaking. Each one stores and returns them the same way, and only the defaults and a few side effects differ. The duplication lets the back-ends drift apart and makes a new back-end tedious to write. These properties should behave the same everywhere and be defined once. Each back-end should keep its own defaults and its own reaction to changes.

Right now FakePort, InProcessBackend and SerialPortBackend each derive straight from PortBackend. Each overrides the CommPort, PortName, Settings, DTREnable, RTSEnable and Handshaking getter/setter pairs with members of its own. The defaults differ: the fake uses comm port 0 and "9600,n,8,1", the simulator 1 and "921600,n,8,1", the serial back-end 4 and "115200,n,8,1". The real differences are few. SerialPortBackend falls back to DefaultPortName(m_commPort) when no name is set. It drops settings text that ParseSerialSettings rejects, trims the text it accepts, and re-applies settings or lines while the port is open. InProcessBackend has its own PortName too, probably to report a fixed simulated name.

I want a PortBackendBase that sits between PortBackend and the back-ends. It holds the shared state and takes the default comm port and settings text in its constructor. It offers protected hooks: UnnamedPortName for the fallback name, AcceptedSettings to validate or normalise settings text, and PropertyChanged so a back-end can react to a change. I prefer that to leaving the setters virtual in each class, because the shared storage is the whole point. The serial back-end then stops tracking DTR and RTS itself. Its PropertyChanged does nothing while the port is closed. Otherwise it calls ApplySettings for anything but a line change and ApplyLines for anything but a settings change. FakePort just switches base class, includes the new header and loses its fields. I still need to check that its constructor passes comm port 0 and "9600,n,8,1" to the base. I also need to check that the simulator's fixed name comes through UnnamedPortName. While I'm in there, ParseSerialSettings can look up parity and stop bits in tables instead of if-chains.

Tests should pin down several things. Each back-end's default comm port and settings must stay as before. PortName must fall back while no name is set, and an explicit name must win. Bad settings text must leave the old value in place. Accepted text must come back trimmed. A change to DTR or RTS on an open serial port must reach the lines.